The options-dialog tests check only the text of the message boxes the dialog raises and ignore their titles. The refused-save cases never say which title each box should carry. The test for typing "#" into the database field compares a list of shown texts after the fact and never states up front which box is expected. A regression that changed a title, or that raised an extra box, would therefore go unnoticed. The tests should pin each box's text and title, and the "#" case should fail if any scripted box goes unanswered.

Today refusedSaveWritesNothing is data-driven over three rows: a placeholder address, an empty own-server field and a missing database file. Each row gives the address, the server, the database, the expected message and the widget that should take focus. The test calls f.ui.expectBoxContaining with the message and an empty title, so any title passes. The "#" test lets the keystroke happen, then compares f.ui.shownTexts() against a single-element list. That list holds only texts, so titles are never checked there either, and it is a record of what happened rather than an expectation.

I want a title column in the data table, fetched with QFETCH and passed as the second argument to expectBoxContaining. For the placeholder address the title is "Indirizzo e-mail". That fits the companion test for core::ControllaEmail, which already checks that this title comes back and lands on the box. The other two rows, the empty own server and the missing database, both get "Salvataggio dati". I have to make sure the dialog really uses that title for both before I rely on it. The change to the data rows is a new column between message and focus, and the values in each row have to follow that column order.

For the "#" case I would rather script the box before the keystroke, with f.ui.expectBox giving the exact text "Non è possibile inserire il carattere #.", the title "Verifica cancelletto" and an Ok answer. After the keyClicks I check f.ui.allDone() and show f.ui.failures() through QVERIFY2, so a failure says why. That replaces the after-the-fact comparison of texts with the same expect-then-verify style the save tests already use. I keep the check that the field text is unchanged after the keystroke.

I also add the QLabel include, which the file probably needs for helpers elsewhere in it; that still needs a look. The companion test file is moving from its own local recording Ui to the shared ScriptedUi, and it reads shownBoxes() with their text, title and icon. So ScriptedUi should expose titles consistently. The tests should pin down three things: the exact title for each refusal path, that focus still lands on the named field, and that no scripted box is left over or unexpected.